The run history today keeps only summary figures for each run: speed, errors, characters and the lesson or practice mode. Drills that aim at a user's weak keys need more than that. They need the keystrokes of each run, each one timed from its real key event, with errors and stray keys such as Shift or Backspace counted. The keystrokes must be kept under the keyboard layout they were typed on, so that speeds from different layouts are not mixed. A run typed in drill mode should also be recorded as a drill, not as practice or a lesson.

Right now RunRecorder sets a run up in Begin, writes its row at line ends and in Save, and on Stopping it only calls End when a run is on. CurrentRun builds the record from session figures. It chooses between Practice and Lesson only, so a drill run is filed as practice. Nothing sees individual keys, so the drills have no per-key timing to learn from. The recorder already observes the engine as a RunObserver. The natural way in is to also take Typed and LineEnding, feed a KeystrokeRecorder, and attach its packed log to the record next to the layout identity. The identity is worked out once per run in Begin and not on every write.

Timing should come from the window's key events, not from a clock read when the engine reports a character. So the window calls KeyPressed with the event timestamp before it passes the key on, and Typed uses the last stored time. An input-method commit has no event of its own, so it takes the time of the last event. That is acceptable. Keys that type nothing, such as modifiers, dead keys and Backspace, count as extra keys on the next character, but only while a run is on. Begin has to reset the keystroke recorder so that one run's log does not leak into the next. At each line end the finished line goes to whoever set the line-typed callback, which the drills use to fold speeds. An empty line is not passed on.

Stopping has an edge case. A line broken off midway would be lost, so Stopping first treats it as a line ending and then ends the run, and it returns early when no run is on. A test should type a short line with a Shift, a wrong character and a Backspace, then check the logged intervals, the error flag and the extra-key counts. It should check that the log is stored once under the layout identity, and that stopping reports the second, broken-off line to the callback.